When the detector raises an alarm, nothing happens on screen beyond the status bar, because the handler for alarm events does nothing. Choosing Alarms from the main menu also leads nowhere. An operator needs a dedicated alarm screen that appears by itself as soon as an alarm arrives, and that can also be opened from the menu. It should show which gamma, neutron, dose-rate or dose levels are active and let the operator silence the horn and acknowledge the alarm. Leaving it should return to whatever screen was open before, such as the survey, not always to the main menu.

Right now `MainWindow::alarmData(int)` is an empty slot. A comment says the alarm screen comes with its own part of the GUI, so until then an alarm only reaches the status bar, which gets the R52 protocol through `setProtocol`. In `showWidget`, `SCREEN_ALARMS` falls through with `SCREEN_MEMORY`, `SCREEN_SETTINGS` and the other placeholders, so picking it from the menu gives the operator nothing. I want one alarm widget owned by the window and used for both paths. It is created in the constructor, given the R52 protocol and sized alongside the message box (230×200 inside the window size), and it is deleted in the destructor like the other owned screens.

The hard part is getting back out. If Continue or Reset always went to the main menu, an operator in the middle of a survey would lose their place each time the neutron level twitched. So I keep an `m_alarm_return` index that defaults to `SCREEN_MAIN_MENU`. When an alarm pops up, I record the current `m_index`, but only when it is below 20. I take that range to be the real full-screen indexes, not dialogs or overlays; that is my inference from the existing numbering and should be checked. When the widget emits `exit`, `alarmsDone` sets `m_index` to the saved screen and calls `showWidget` on it. If the saved value is somehow `SCREEN_ALARMS` itself, it goes to the main menu so we never bounce back into the alarm screen.

There are some edge cases in `alarmData`. The widget always gets the new word through `setAlarm`, so the lines and horn state follow the daemon even while the screen is already open. It only pops up when it is not visible and the word is non-zero; a cleared alarm must not pull the operator away from their screen. It also must not overwrite `m_alarm_return` while already showing. For the menu path there is no event word to use, so I query `getStatus` and seed the widget from `status.alarm`, leaving the widget's word as it was if the query fails. I also record the return screen the same way, falling back to the main menu. Both paths call `setLeds(2)`, matching how other screens drive the LEDs.

Other files need changes too. The header needs the `alarms()` accessor, the `alarmsDone` slot and the return field. The screenshot tool can then render the alarm screen over the survey, both with the horn and after it is silenced. The simulator fixture needs a neutron alarm input.

Tests should pin down how the widget decodes the status word: which lines show, which buttons show, and which key is active for the horn bit versus plain levels versus zero. They should check that the keys cycle only when the horn is not sounding. They should also run an end-to-end case on the simulator: raise a neutron alarm during a survey, silence it, reset it, and confirm the survey screen is visible again.